Loading a big profile is slower than it should be: the name index can only grow by doubling from a small size, and every growth step rehashes all names. It should be possible to size it up front, and to keep one scope's names close together, with lookups correct in both layouts.

Today Grow() allocates 16 slots, or twice the current count, and reinserts each old slot at hash & mask, probing linearly. That has two weaknesses. A bulk load starting from 16 slots rehashes many times. Also, reinsertion hard-codes plain hash placement, so it would break any index whose first slot depends on the scope as well. I am splitting it in two. Rehash(slots) does the reinsertion through the same Start(hash, scope) that insertion and lookup use, so a clustered index keeps its layout after a rehash. Reserve(names) picks a power of two of at least twice the name count and rehashes only when that is larger, so the table never shrinks. The count starts from 16 or the current size and only doubles, so the mask stays valid. The place that used to call Grow() probably becomes Rehash(size * 2); that still needs a look.

The index now takes a constructor flag for clustered or spread placement, so Start has to agree with Add and Find in both modes. The tests run in both modes: a Reserve(100) followed by 5000 names over three scopes must all still be found, and Clear must empty the index. At store level, a case with 150-key sections covers the larger-section lookup path, including misses and a reload.